Models drawn on Direct3D 11 never appear. The back-end's model entry points (state preparation, mesh rendering, buffer creation and release) are empty placeholders that do nothing and report success. Model drawing should work on Direct3D 11 as it does on Direct3D 9, with drawn pixels matching a processor-side reference of the same transforms and lighting.

Right now this file answers every Direct3D 11 model call with a placeholder. MV1_D3D11_PrepareModelStates, MV1_D3D11_RenderMesh and MV1_D3D11_RestoreWorldMatrix do nothing. The base and shape buffer creators and the buffer and work-buffer release calls all return 0. So the dispatch believes it drew and cleaned up, but nothing reaches the screen. I am writing the real implementations in the back-end's own sources, declared in ModelD3D11.h. This file will then keep only the pieces still missing: MV1_D3D11_RefreshShapeVertices, and a new MV1_D3D11_CpuSkinTriList. I include ModelD3D11.h here so the remaining placeholders are checked against the same declarations. CpuSkinTriList returns -1 rather than 0, so a caller cannot mistake it for a successful skin. A tri-list with a free bone count then draws its unskinned vertices, and I note that in a comment.

Several other things have to change with this. Input layouts need a release hook in MV1InstallKitHooks. kit_d3d11_end has to release the device-side model state. The tri-list back-end data needs a flag recording whether it was processor-skinned during the current draw. For tests, a fixture starts the kit on Direct3D 11 only and loads models written by the MV1 writer. It draws them through these entry points and compares interior pixel colours and coverage with a reference. A box model and skinned capsules with 4 or 8 weights per vertex should exercise both the plain path and the skinned path. The 8-weight capsule probably lands on the processor-skinning fallback, so its result needs a careful look.